Disabling a bar button item only changes a flag on the item. The button a navigation bar or toolbar already shows for that item still looks enabled and still responds to taps. Screens that disable a bar item expect the shown button to follow, so it should look and act disabled.

Right now BarButtonItem::setEnabled is an inline setter that stores enabled_ and does nothing else. The item has no link to the Control a bar builds for it, so once that button exists, later enable or disable calls never reach it. I'll give the item a weak reference to the control that shows it, set through setShownBy. setEnabled moves out of line into the source file and forwards to that control when the reference still locks. A weak_ptr suits this because the bar owns its buttons, and an item that outlives its bar must not keep a dead control alive. The header only needs a forward declaration of Control, and the source file includes Control.h.

Custom views are left alone, since the screen owns their enabled state. The bar code that creates buttons still needs a look: it has to call setShownBy and probably apply the item's current enabled state when the button is made. A test should disable an item after its bar is laid out and check that the shown control reports disabled.